The cellular-automaton unit tests have drifted beyond pinning down rules. Several build catalogue examples and run them for dozens of steps to check emergent behaviour, such as annealing coarsening or linear interpolation flattening a ring. Others repeat cases that the neighbouring assertions already cover. This makes the suite slower and harder to read, and it ties unit tests to catalogue contents that may change. Each test should check one rule or conversion directly and quickly. Test names should describe exactly what is still checked, with no long example runs and no leftover helpers or includes.

The annealing and interpolation tests do two kinds of work today. Some assertions pin the rule itself: the `nextValue` table for sums 0 to 9, single-cell outcomes on the torus, `convertColor` treating only pure black as true, and one step of each interpolation rule on the ring. Others run long simulations and assert statistical outcomes. `AnnealingEntry` builds catalogue example 29, runs 30 steps, and expects the count of unequal neighbour pairs to fall below a third. A separate interpolation test seeds 31 sine-based values, runs 50 steps checking that the sum is conserved, and expects the spread to drop by a factor of ten. These are behavioural soak tests rather than unit tests. The annealing one depends on what the catalogue holds at index 29, and both cost far more than the rule checks next to them.

Some of the remaining extras are redundant. The empty and full grids in `TheTwistedMajorityRuleOnTheTorus` only restate table entries for sums 0 and 9, which the loop over `nextValue` already asserts. The all-fixed linear interpolation case mostly adds a check of the exact `getTimeInfo` string, which couples the test to formatting. The single-value loop already runs with `fixed` both true and false and confirms that values do not change and that delta squared is zero.

I considered shortening the long runs, with fewer steps or a smaller lattice, instead of removing them. That still leaves tests asserting emergent properties against tuned thresholds, and it keeps the dependence on catalogue indices. The other test files are being trimmed the same way. The diffusion example runs, the FHP catalogue run and the GL frame-pixel check are going, so consistency argues for dropping these outright. If example coverage is wanted, it belongs somewhere that runs the catalogue deliberately, not scattered through rule tests.

Once these go, `trueCount` has no callers and is deleted. The `at` helper stays because the single-cell torus cases and the colouring test probably still use it. `<cmath>` and `<numeric>` were only needed for `std::sin` and `std::accumulate` in the flattening test, so they go. `Input/catalogue.h` was probably only there for the example build, but I need to check that nothing else in the file uses it before removing it. `TestSupport::buildExample` itself stays in the support code, since other files may still call it; that needs a look rather than an assumption.

The test names have to follow the content. `OnlyBlackIsTrueAndTheExampleCoarsens` becomes `OnlyBlackIsTrue`. `FixedValuesHoldAndASingleValueNeverChanges` becomes `ASingleValueNeverChangesFixedOrNot`, because the multi-value fixed case is gone and only the single-value loop over both flags remains. Any filters or documentation that reference the old test names by string would need updating, so I should search for them.

What the remaining tests must still pin down: the full ten-entry `nextValue` table, the single-cell twist and wrap cases at edges and corners, the colour mapping and offscreen render, the three `convertColor` probes, the one-step results and delta squared for each interpolation rule, and the single value staying at 3.25 under all three rules whether fixed or not. After the trim, the file should build without the dropped includes and every remaining test should pass as before.